The formatting in the benchmark's statement setup and in several test files drifts from what the project's formatter produces. The wrapped conditional that builds the IRD records is one example. Because of this, a formatter check or a reformat pass leaves noisy, unrelated whitespace changes. The code should match the formatter output, with no change in behaviour.

In `BenchStatement`, the loop fills `ird_` with a conditional. Record 0 comes from `getRecord(0)`. Every other record comes from `addRecord` with the name "c" plus the number, `SQL_INTEGER` for numbers up to 4 and `SQL_VARCHAR` above that, `SQL_NULLABLE`, and 0. Each record then gets `allocateOwnedArrays(1)`. The current layout hangs the `?` arm after `number == 0` on the same line, puts the `:` arm on the next, and splits the `addRecord` arguments across two lines. The formatter, probably configured with a wider column limit than this was written for, instead breaks after `number == 0` and fits the whole `addRecord` call on one line.

The fix is purely cosmetic. I re-wrap the expression without touching tokens, so the record numbers, types, nullability and allocation stay exactly as they are. The related test files also need re-wrapping: initializer lists, `bindParameter` assertions and trailing comments get realigned. Hand-tuning each spot would just drift again, so I run the formatter across the tree. No new test is needed. The existing tests and benchmark must build and pass unchanged, and a formatter dry run should report nothing.